Where port links live is read from the process environment (TREVANE_PORTS), deep inside the serial code. So tests have to change the global environment, and the CLI, station and app each wire up opening, listing and latency fixing separately. Each program should be given the link location once and apply it consistently everywhere.

Today cli::Platform carries three separate hooks for ports: makePort, listPorts and latencyFix. RunServices, StationPlatform and StationPool::Services each repeat some of them, and main fills them from serial::makeSystemPort, serial::listPorts and serial::latencyFix. None of these calls takes the link folder, so the serial code probably reads TREVANE_PORTS itself. That is why the watch test needs a ScopedEnv to point it at a temp folder. I'm bundling opening, listing and latency fixing into one serial::Ports value, built by serial::systemPorts(links). The PortLinks come from portLinksFromEnvironment once, in main. This means the environment is read in one place, and tests can pass {folder / "ports"} directly.

checkPort for --doctor stays a separate hook because it is not used by a run. It now captures links too. The headers move to serial/doctor and serial/listing. app::systemPlatform and systemStationPlatform take links. The sim test spawns its child with the variable instead of setting it globally. Tests should pin that a run sees ports under the given folder with no TREVANE_PORTS set, and that repeated plugs and pulls still leave nothing behind.